The benchmark's scenario (e), where one user keeps making small exchanges while another uploads 10,000 missions with their items, reports only how long the big upload took and the bystander's latencies. It says nothing about how long the database write lock is actually held. That hides the cause whenever the bystander's p99 goes bad. We want the scenario to also print the longest unbroken stretch the write lock was held during the upload, and the total time it was held, against a goal of at most 150 ms at a stretch. Then a regression in lock granularity shows up directly.

Today scenario (e) starts a bystander thread and waits 50 ms. It then times `svc.TrySync("uploader", body)` with `Clock::now()` before and after, stops and joins the bystander, and prints the upload duration plus the bystander's exchange count, p99 and failure count next to the "alone" figures. If the upload keeps one huge write transaction open, the bystander's tail latency balloons, but nothing in the output says whether that came from lock hold time or from something else. I want a direct measurement of how long the write lock is held, taken from outside the service so the service's code doesn't need to change.

The simplest outside observer is a second SQLite connection on the same file, `svc.DBFile()`, with its busy timeout set to 0. It runs a loop of BEGIN IMMEDIATE, and on success ROLLBACK at once. A refusal means someone else holds the write lock. I record when a run of refusals starts, and when the next success arrives I treat the gap as one hold. I keep the longest gap and the sum of all gaps. I sleep 20 µs between attempts so the probe doesn't hog the lock or a core; the probe's resolution is in the tens of microseconds. Back-to-back holds by the service with no gap the probe can see merge into one stretch. That is acceptable, because from the bystander's point of view it is effectively one hold anyway. I could instrument the service itself, but that would measure what the code thinks it does rather than what a competing connection experiences.

Edge cases matter here. The probe itself briefly takes the write lock, so it adds a small amount of contention. That is acceptable for a benchmark. If the upload is still holding the lock when I stop the probe, that final stretch never gets a success to close it, so it is not counted. I stop the probe right after TrySync returns, so that tail should be rare. Stop must be idempotent because the destructor calls it again. `longest_` and `total_` are written only by the probe thread and read after join, so plain doubles are fine; `stop_` needs to be atomic. I'll need the `<optional>` include. The probe opens its connection in the constructor, so it is created just before t0 and stopped just after t1.

For checking, the new line should print both figures next to the 150 ms goal. On a healthy build the longest stretch should stay well under the goal, and it should jump sharply if someone reintroduces a single giant transaction for the upload.